The activity log misbehaves on damaged or unusual log files. A record with fields of hundreds of kilobytes ends up in a single table cell. The view then has to lay out huge text, and the window stalls. Each cell should show only the start of a long field, followed by "…", while the record itself still reads in full.

When the log path is not a regular file, such as a FIFO, a symlink to a device or a folder, the start must load nothing and never hang. Appending a record must fail and leave the path untouched.

The activity log test suite has no case for either kind of hostile log. Today the model probably hands each parsed field to the view as it is. A stamp of 300000 bytes or a message of 200000 Chinese characters becomes one cell that the view must measure and draw in full. On the file side, the log probably opens its path with an ordinary open. On a FIFO that open waits for a writer. On a link to /dev/zero a read never ends. On a folder an append might create or write something it should not.

For the display I want the cap in the model, not in the parser. The record has to stay whole, because other code may compare or copy the full message. So ActivityLogModel gets a public bound, kShownField, and cuts the Stamp and Message cells to that many characters plus U+2026. Short fields like RemoteAddress stay exact. Cutting by QChar count on the decoded string means the Chinese case never splits a UTF-8 sequence. The record read still has its own byte bound. I size the test rows below it: 300000 bytes of stamp plus 600000 bytes of UTF-8 message plus separators. That way all 20 records load, and the test is about the display cut, not about dropping records.

For the path I follow what the description file reader already does. It stats the name first and opens only through platform::openRegularFile. ActivityLog's load and append should go through the same kind of check. Anything that is not a regular file then yields zero records, and append returns false. I prefer checking the name before opening over opening with O_NONBLOCK and inspecting afterwards. Even a non-blocking read-only open of a FIFO is itself an open, and it would let a waiting writer through.

The FIFO case is the subtle one to test. A test that only checks load() returning 0 would hang rather than fail if the code opened the FIFO blocking, and it would pass silently if the code opened it non-blocking. So the test starts a writer thread that blocks in a write-only open until some reader appears. It records whether it was released before the test set `stop`. Afterwards the test sets stop and opens the FIFO non-blocking for reading itself, which lets the writer go, then joins and closes. If the log had opened the FIFO at any point, `opened` ends up true and the test fails instead of hanging.

The other rows check that nothing was written through. For the /dev/zero row the path must still be a symlink to /dev/zero, and for the folder row the folder must still be empty. Every row also calls finishLoading and checks that size() stays 0 after the failed append, so a half-built record cannot slip in. The test needs QDir, <atomic>, <thread> and <fcntl.h>; mkfifo comes from <sys/stat.h>, which the file already includes.

For the long-field test, every one of the 20 rows checks the cut stamp, the cut message and the intact address. Then one record, index 7, is checked to keep its full message and its full 300000-byte stamp. The new test definitions sit after the moc include, which is fine because the slots are already declared in the class.